The importer's storing entry point asks for the whole waybill store class, even though all it needs is an open connection to the register. It should take just the connection, like the other callers that now hold a plain connection. The import path should fit the split-up store and not lean on one catch-all class.

Right now WaybillImporter::store takes a WaybillStore& and calls importWaybills on it directly. importFile builds its own WaybillStore, opens it at the database path, and calls allWaybills to build the carrier RegisterIndex. Elsewhere the store is being split up. Windows, OpenRegister, KnownNumbers and the copy code now hold a StoreConnection, and the register operations sit in separate pieces, WaybillImport and Waybills, that are built around a connection. This header still forward-declares WaybillStore, so callers that hold only a StoreConnection can't pass it here.

I'll switch the forward declaration and the parameter to StoreConnection and leave the progress callback and default alone. In the implementation, importing goes through WaybillImport(store), and the carrier lookup goes through Waybills(target). The transaction, rollback-on-false and skip-listing behaviour should stay as they are. A test should check that a cancelled progress still rolls back and stores nothing. It should also check that refused rows, such as an existing number or an over-long value, still land in the result's list next to the reader's skips.